Every record in the drawing is built as its own temporary string through long chains of concatenations. Each later reader, such as the contour chaining and the direct G-code writer, then splits that text and parses the numbers back out. For large drawings this is a lot of throwaway allocation and repeated parsing of the same records. Building a line, arc or circle record should write its text straight into a caller's buffer and hand back the numbers that text holds, so readers can use them directly. The record text itself must stay byte for byte the same.

Right now MakeLineRecord, MakeArcRecord and MakeCircleRecord each return a fresh std::string. They build it by joining InvariantNumber results with blanks, so every field costs a temporary string and every join may reallocate. The record then reaches a store of strings. Whoever needs the geometry has to parse it again. The G-code writer does this through SplitFields and LenientParse, and the chaining does it with its own stack-based field cursor. So the same numbers are formatted, concatenated, stored, split and parsed back for every record.

I want the builders to append into a string the caller owns and to return the numbers as a RecordValues at the same time. The record store can then keep one contiguous text buffer with the parsed values beside it. The numbers must be the values the written text reads as, not the raw doubles passed in. A consumer of the values has to see exactly what a consumer of the text would see, and the text holds the 15-digit invariant form. So I rely on AppendInvariantNumber writing the same characters InvariantNumber did and returning the number that text parses back to. I still need to confirm that against its definition. Handing out the raw inputs would be simpler, but values and text would then drift apart in the last digits.

The positions in the 11-slot array follow the field positions in the text, so At(k) means field k. A line fills slots 0 to 5 and has no sense. An arc fills 0, 1 and 3 to 5, then 7 to 10. Slot 2 is the literal "0" and slot 6 is the sense character, so both stay zero in the array. The sense is passed separately, and only '+' or '-' is kept, anything else becomes 0. That matters because the G-code writer now picks G03 on sense '+' and G02 otherwise, as it did when it compared the text field with "+". A circle fills 0, 1 and 3, plus 5 and 6 with cx − r and cy, which are the start point written into the text. Its sense is always '+'.

The separators need care. The old line text ended in " D" after six numbers. Writing a blank after each number and then 'D' gives the same string. The arc writes the sense, then a blank before each of the four end coordinates, then " A". This matches the old "sense x1 y1 x2 y2 A" spacing exactly. The circle keeps " + " and " K" as before.

The Make functions stay and just wrap the Append forms in a local string, so current callers and the header examples keep working. The header declares the three Append forms. The record builder in the DXF import switches to storing through them into the shared buffer. The G-code writer and the chaining move from parsing text to reading RecordValues. Those edits sit elsewhere, and I should check that nothing else still splits record text to get numbers it could now read directly.

A test should pin the Make outputs to the documented strings, "0 0 0 10 0 0 D" and "5 5 0 2.5 + 2.5 5 K", plus an arc with both signs. It should check that every returned slot equals LenientParse of the matching text field, using inputs with many digits so rounding shows. It should check that appending to a non-empty buffer leaves the earlier bytes alone, and that an arc given an unexpected sense character reports sense 0.